On a Wayland desktop, the game and the map editor open as native Wayland windows. There they cannot place their own windows or keep related windows together. When an X server (XWayland) is available, they should run on X11 instead. A platform the player names explicitly must still be respected, and programs we launch should make their own choice.

Today both main functions build the QApplication straight away, so Qt picks its platform plugin itself. In a Wayland session that means the wayland plugin, which forbids a client from positioning its windows. That blocks the editor from centring its window on the pointer's screen and keeps the game's windows from standing together. The choice has to happen before QApplication is constructed, because the platform is fixed then. So I'm declaring a helper in the applook header that both programs call first. It returns early if QT_QPA_PLATFORM is set or -platform/--platform appears in argv. It treats the session as Wayland if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". It switches only when DISPLAY is also present, setting QT_QPA_PLATFORM to xcb.

A pure-Wayland session without XWayland is left alone. The helper returns whether it made the choice. After the application exists, a second call unsets the variable only in that case, so child programs such as the editor started from the game decide for themselves. A variable the player set stays in place. Tests should pin down each environment combination, including that a player-set variable survives the second call.